The parameter history chart plots a value for every frame, including frames whose type never carries that parameter. Those rows show stale or meaningless numbers as if they were measurements. Frames of the other type should leave a gap in the history rather than a fake value.

Today the history test expects the chart cell for each row to equal the slot's Values[index]. It checks only rows 1, 200 and 368. That matches the old plotting, which copied frame.Values[index] into the block for every row regardless of frame type. The sample pass alternates frame types, so for a type-specific parameter half of those cells are not real readings. The history drawing is moving to something that leaves such rows empty. The test has to follow that and stop asserting the old behaviour.

I'll ask the decode layer's FrameCarries(frame, index) whether a frame's layout holds the value. I won't hard-code which type owns which index in the test, because the layout tables already answer that. For carried rows the cell must equal the stored value. Otherwise it must be NaN. Probably NaN is how the chart marks a gap. I'm adding rows 2 and 201 so the check likely covers both frame types.